In the input window, when the name box has focus and the user maximises or restores the window's frame, the frame moves the focus elsewhere. The name box treats that as the user leaving it and runs its leave check as if the user had tabbed or clicked away. Changing the frame's state should not count as leaving the name box, and the control that had focus should get it back afterwards.

Today mdiEINGABE's eventFilter handles FocusOut on txtKEN. Unless checkingName_ is set, it acts on tab, backtab, mouse, shortcut and OtherFocusReason. When the MDI frame (parentWidget()) is maximised or restored, Qt shifts focus while it rearranges the frame. That FocusOut probably arrives with one of those reasons, so the name check fires when the user never left the field. Nothing watches the frame, so the filter cannot tell this move from a real one.

I'll install the filter on parentWidget() in showEvent and react to its WindowStateChange. There I remember the focus widget if it lies inside this window, in a QPointer so it may be deleted safely, and set frameStateChanging_. A zero-delay QTimer::singleShot clears the flag after the frame settles and gives focus back, but only if the widget still exists and is visible. The FocusOut branch also skips while the flag is set. Filtering on reason alone won't work, because OtherFocusReason is a real leave in other cases. One edge case: showEvent can run more than once. It still needs a look whether Qt ignores a filter installed twice. A test should maximise the frame with focus in txtKEN, check that no name check runs, and check that focus returns to txtKEN.